The composer writes attachments with their declared transfer encoding as is, so data marked 7bit that holds 8-bit bytes, NULs or lines over 998 bytes goes out mislabelled. Text attachments carry no charset. A body or file of 7-bit ISO-2022 text is labelled US-ASCII or gets no label. A single-attachment message whose file lacks a final line break gets one added, so the file reads back changed. A uuencoded file with no name gets an empty begin line. Each part should carry truthful labels, and every file should read back byte for byte.

Today `EncodeMultipart` and `EncodeSingleAttachment` pass `item.TransferEncoding` straight to `AttachmentText` and write `TransferEncodingName` of it. When that is `aeNone`, the header says 7bit whatever the bytes hold. The single-attachment path only switches to quoted-printable when the text ends in a "." line. If the data lacks a final CRLF, it calls `WriteLine("")`, so the decoded file gains two bytes. `BodyCharSet` returns the message's CharSet for any 7-bit body, which defaults to US-ASCII even for text full of ISO-2022 escapes. Attachment Content-Type lines never get a charset at all.

I want one helper that decides how a part travels, used by both paths. It classifies the data as seven, eight or binary by RFC 2045: any byte with the high bit set makes it eight, and a NUL or a line over 998 bytes makes it binary. Line length resets at every CR or LF. Base64 and quoted-printable items keep their encoding. A none item that really is 7-bit stays 7bit, and anything else goes quoted-printable.

Quoted-printable is the wrong fix for multipart/ and message/ types, which RFC 2045 section 6.4 forbids wrapping. There I keep the bytes as they are and write the label that is true of them, "8bit" or "binary". That is why the result carries a name separate from the encoding. `PartType` already turns a multipart item without a usable boundary into application/octet-stream, so the composite check must run on the type actually written, not on the item's raw type. I also pull the repeated stream-to-string_view conversion into one small helper, since the new checks need it too.

For charsets, the item now keeps the set it was read in, and that set is dropped once the bytes contradict it. Where no set was read, I name it the way the body does: 8-bit text gets UTF-8 or the Latin set, and 7-bit text with an ESC is ISO-2022. Rather than write a second table of escape designations, I run the text through `EncodeUnnamedHeaderText`, which already picks the ISO-2022 name for header words, and cut the name out of the "=?name?" it produces. That keeps body, attachment and header names in agreement. `BodyCharSet` should only guess when the text is 8-bit or the message's set is US-ASCII. A caller who chose a set for 7-bit text keeps it, since US-ASCII is merely the default there. Plain US-ASCII files get no parameter.

In the single-attachment case the file is the whole message, and the message must end in a line break. I stop appending one. If the encoded text is non-empty and either lacks a final CRLF or ends in a "." line, it goes quoted-printable, whose soft break or escaped dot preserves the exact bytes. For uuencode, a nameless item gets "att." plus its index, so the begin line is valid and does not leave the reader to invent a name. The class comments in the header need updating to describe the new quoted-printable cases and the charset rules.

Tests should pin down several things. ISO-2022-JP and ISO-2022-KR bodies and files need to be named and sent as 7bit, and a plain ASCII file must get no charset. An 8-bit file marked none should come out quoted-printable. 8-bit or NUL data under message/rfc822 should be labelled 8bit or binary and left unencoded. A lone attachment without a trailing break should round-trip exactly. The item's read-in charset should hold, and be dropped on contradiction or a new file name.